On Windows, the tracker command-line tool and the firmware tool misread arguments that contain non-ASCII text. Examples are a vehicle name or a technician's name in another script. Their console output is also garbled. Both tools should take such arguments and print them correctly on every platform.

The tracker CLI's main builds its QStringList with QString::fromUtf8 on each argv entry. It does this before any application object exists, because the command decides which application to create. The firmware tool wraps argv directly in string_views. Both assume argv is UTF-8. That holds on Linux and macOS, but on Windows narrow argv comes in the active code page. Characters outside that page are lost before we ever see them, so re-decoding argv can't recover them. The console also isn't set to UTF-8, so what we print comes out garbled.

Rather than fix this separately in each main, I'll put it in one shared helper that both tools use. travo::Utf8ProgramArguments(argc, argv) returns the arguments, excluding the program name, as UTF-8 std::strings. On Windows it should probably rebuild them from the wide command line. Elsewhere it can pass argv through. travo::UseUtf8Console() sets console output to UTF-8, and each main calls it first. Using QCoreApplication::arguments() would need the application to exist before we know which one to create, so the helper stays Qt-free. That also lets the firmware tool, which doesn't use Qt, share it. In the firmware main the strings have to live in a named vector, because args holds views into them. The CLI converts each argument with QString::fromStdString, which decodes UTF-8. A test should check that a non-ASCII argument round-trips unchanged, and that the count excludes the program name.